The first-start-on-failing-disk test only simulates a single injected failure of each filesystem operation. A disk that keeps failing after it first goes bad is not exercised, so store initialization is never checked against persistent failures. The test should cover both the one-off and the persistent case for every operation.

Right now firstStartOnFailingDisk runs once per operation in FaultVfs::allOps. For each it arms a fault at the n-th occurrence through test::ArmedFault(op, n), builds a Store in a fresh temporary directory and calls initialize(). n grows as 1 + n/2 and is capped by QVERIFY(n < 5000). As far as I can tell the fault fires only once, so the run never meets a disk that stays broken. I'll add a boolean "persistent" column and give each operation two rows, "%s, once" and "%s, from then on". The flag goes into ArmedFault as a third argument. That helper, and whatever FaultVfs uses to keep failing once armed, probably still needs work, and I need to check that ArmedFault's destructor clears the persistent state.

In persistent mode the rest of the run fails after step n, so I expect results to change less between nearby n. That lets me double n on each pass (n += 1 + n) and keep the test quick. The one-shot rows keep the current increment. The test should pin down that initialize() reports problems instead of crashing or hanging when every later call fails, for each operation.